The parameter code uses bare numbers for the eight parameter columns, the manoeuvre options, the display-variable codes and the slider panels. The meanings sit only in a few comments ("0 none, 1 main, 3 middle…", "DisplayVariable code 1 ... 6"), and the slider table does not say what percentage range each column covers. I want each of these codes to have a readable name that says what it controls, and the slider ranges documented. Every numeric value must stay the same, because the display-variable code is written into saved simulation files and older files must still load.

Right now the parameter set's defaults are literals: `displayVariable = 1` and `activePanel = 0`. Their only explanation is a trailing comment listing "0 none, 1 main, 3 middle, 4 peripheral, 5 lungs". The eight columns of `kColumnSliders` are explained by one block comment that runs them together: 0 is R, 1 is VDc, 2 is the middle bronchi resistance, 3 is Stiff, 4 is the peripheral resistance, 5 is CCC, 6 is Size and 7 is Cm. The table rows have no per-row note of what range a mapping and position span produces. Anyone touching a column, an option index or a panel has to rediscover the numbering. The files that change alongside this one are getting the same treatment for model and driver constants, so this file is the parameter side of that cleanup.

I'll add four plain enums with an `int` underlying type. `ParameterColumn` gives the storage order 0 to 7, with a comment on what each column scales in the model. `ManoeuvreOption` covers options 1 to 4, and its comment notes that option k lives at `options[k - 1]`. `DisplayVariableCode` covers codes 1 to 6. `SliderPanel` has 0, 1, 3, 4 and 5, and deliberately has no enumerator for 2. I'm choosing unscoped enums over `enum class` on purpose. These codes are probably used as array indices, compared against menu selections and written as a float into every simulation record. Unscoped enums convert to `int` implicitly, so the members `displayVariable` and `activePanel` can stay `int`, and their defaults can just name `kDisplayTotalAirflow` and `kPanelNone`. Scoped enums would force casts at every use and risk changing how values are written.

For the slider table I'll change no values. The eight rows stay the same sequence: Logarithmic 100/500, Half 100/500, Logarithmic 100/600, Logarithmic 100/500, Logarithmic 100/500, Half 100/500, Quarter 100/500, Quarter 100/500. I'll only add range notes: 50 to 800 % for the first logarithmic row, 50 to 250 % for the half row, 50 to 1600 % for the 600-position logarithmic row, and 50 to 150 % for the first quarter row. The remaining rows repeat mappings already annotated, so I'll leave them bare rather than restate them.

The main edge case is numbering. Each enumerator must equal the literal it replaces. This matters most for `DisplayVariableCode`, whose value ends up in saved files, and for `SliderPanel`, where the gap at 2 has to survive so that panel 3 stays 3. Writing the numbers explicitly on every enumerator, rather than relying on implicit increments, makes that visible. The comment about no panel having code 2 records that the gap is intentional.

Other places still need a look. Code that indexes columns, checks `activePanel` or switches on `displayVariable` can move to the names, but that is optional, because the values are unchanged. I should probably also check that none of the new names clash with identifiers elsewhere in the same namespace, since an unscoped enum puts its enumerators straight into the enclosing scope. The parameter set's comment still lists the panel numbers next to the enum name, which keeps the storage meaning readable where the member is declared.

A test should pin the numeric contract. Each enumerator should equal its old literal. A default-constructed `ParameterSet` should still have `displayVariable == 1` and `activePanel == 0`. Every entry of `kColumnSliders` should keep its mapping, its minimum of 100 and its maximum position. Round-tripping a simulation file that records a display code should give back the same code.